Reading a backup back in is fragile. A crash partway through the swap can leave the data in a state that the next start cannot finish. Starting a new restore while an earlier one is still pending can throw away the only copy of some data. The copied files are not known to be on the disk before the restore counts as done. Symbolic links inside a backup folder are followed. The plain work pages go into backups. The restored data is never checked against the password the user gives for that backup. The restore should be all or nothing, and it should survive a crash at any step.

Today `CopyOneFile` calls `fs::copy_file` with `overwrite_existing`. `CopyTree` walks into folders that are not symlinks and copies anything that `is_regular_file` reports as a file, and that call follows links. So a link in a backup folder brings in whatever it points at. Nothing syncs the copied files before `WriteFileAtomically` writes the commit file. After a power loss the commit can therefore be on disk while the staged copies are not. Both the backup and the restore use this same copy path, so the fix belongs here. I want it to be explicit about links: a backup copies the content of a linked file and skips linked folders, and a restore refuses any link at all. I'll write the copy with `open`/`read`/`write` so I can pass `O_NOFOLLOW` and check `S_ISREG` on the open descriptor. Using `O_EXCL` with mode 0600 means a new file is never shared with an existing one. `O_NONBLOCK` keeps a pipe placed where a file should be from stalling the copy. To get the data to disk I'll run one `syncfs` over the staging folder or backup folder before the commit. That is simpler than an fsync per file and per folder.

In `CopyTree` I'll check each entry with a fresh `symlink_status` call rather than trust the cached listing. For a restore I'll also check the folder itself, because something could replace it with a link after it was listed. Before any copying starts, `RestoreBackup` should scan the whole backup for links and refuse with a message that names the path. The UI can run that same check before it asks for a password.

`SwitchOver` has a gap. If it stops after moving a live entry to `old/` and before moving the staged one in, the next start currently makes the data folders again before recovery runs. The rerun then finds a live entry and tries to rename it onto a non-empty `old/` entry, and that fails. So when `old/name` already exists, I'll remove whatever is now in the live place and move the staged entry in. The other file reorders start-up so that recovery runs before `PrepareDataFolder`. I still want `SwitchOver` to cope on its own, so it can run again from any point. I'll also sync `old/` before the cleanup.

`RestoreBackup` begins by deleting the staging folder unconditionally. If a committed restore is still pending, that folder may hold the only copy of some entries. I'll move the guard checks into a `CheckRestoreMayRun` function that also refuses while a commit is pending, and use it from both the UI and the restore. An uncommitted staging folder can still be dropped.

`config.dat` is copied only when it is listed in `DataEntries`. If the live data has none, the restore would leave out the password record, so I'll always add it and keep the list sorted. Once the staged copy is synced, the restore should confirm that the staged `config.dat` matches the key the caller passes, and stop before the commit if it does not. This takes a second argument on `RestoreBackup`, so the UI and the send-journal tests have to pass the key. In both the backup and the restore, the copy will leave out `_work.html` pages and their temporary files inside `work`, using `IsPlainWorkFile`.

For tests, I'll add a step hook that names points such as "rename", "commit" and "clean", so a test can stop the run at each step. Each test should check that a restart ends with either the old data or the restored data in full. It should also cover these cases: a second restore refused while a commit is pending, a link in a backup refused and named, a wrong key leaving the data untouched, and no work pages in a backup.